Logging on cannot use a client certificate. The log-on dialog collects one, but the session's log-on entry point takes only server, nickname, user name, real name and password, so the certificate never reaches the connection. Users whose network identifies them by certificate cannot log on that way. Log-on should take the certificate alongside the other settings and keep them for the whole attempt, so the attempt can be opened again, for example when a plain server's policy asks for TLS. Each new log-on should also start without leftovers from the previous session, including lines still waiting for their echo.

Today `CIrcSession::Impl::connectAndLogOn` does everything in one pass. It throws `CDispatchException` if the lifecycle is not `Disconnected`, resets session data, and parses the server with `IrcServerAddress::Parse`. It checks the nickname, the wire user name and the password (no CR, LF or NUL), reporting each failure through `lifecycle.failConnection`. Then it builds the registration output, picks a trust check (the test's `options.trustsCertificate`, or a `CCertificateTrust` over the registry store) and calls `lifecycle.open`. The nickname, user and password live only as arguments to that one `open` call. Nothing remains from which the attempt could be reopened, and there is no place for a certificate.

That single pass is the problem. To honour a transport security policy from a plain server, I have to open the same log-on again on a TLS port, once. So the settings and the certificate must outlive the first call. I'll keep `logOnSettings`, `logOnCertificate` and a `stsFollowed` flag on the impl, and split the work: `connectAndLogOn` validates and records, `openLogOn(address)` opens, `registrationOutput(address)` builds the callbacks, and `followSts` reopens at most once. Another option is to re-enter `connectAndLogOn` with the stored strings. But it refuses unless the state is `Disconnected`, and it resets session data, so the split is cleaner.

The log-on code gets larger, so I'm moving it into its own file, IrcSessionLogOn.cpp, and the header comment now lists it. This file then no longer needs the CertificateTrust, DispatchException or IrcServerAddress includes; the header now includes IrcServerAddress for the new signatures. The public `CIrcSession::connectAndLogOn` gains a `clientCertificate` parameter and forwards it. The dispatch layer that maps the control's sixth argument to this call probably needs the same change, and the logon command now passes `dialog.clientCertificate`.

`resetSessionData` must also clear `awaitingEcho`. With echo-message, `isOwnEcho` matches the folded target and the text against that queue. An entry left from a previous session would hide a real line in the next one if the text happened to match. The `stsFollowed` flag should be reset whenever a fresh log-on starts, and not when the policy itself reopens the attempt; otherwise the limit of one reopen is lost. A certificate that cannot be loaded should probably fail the connection the same way the other checks do, rather than throw. I still need to look at how the certificate is turned into a `CClientCertificate`.

Tests should check several things. A second log-on while connected still throws the "already connected" error. Each validation failure still reports the same error code and text. The certificate string reaches the connection. A policy from a plain server leads to exactly one reopen, on the advertised port, with the same nickname, user and password. An echo queued in one session is not swallowed after a disconnect and a new log-on.